The benchmark's "first" figure, the first Enter in a new process, is too unstable to compare between runs. On a virtual machine a single first Enter now and then takes up to twice as long when the host is busy, and a median of three processes does not filter that out. The first figure should hold steady across runs, so that a real regression can be told apart from host noise. The printed description and the comments should state how the figure is now obtained.

Today measureInChildren takes the cold time from the first child run, which also yields the other figures. It then starts two more children that report only a first Enter, sorts the three values and keeps firsts[1], the median. With three samples, two slow outliers are enough to move the median, and on a busy virtualisation host a single first Enter can take up to twice as long. That happens often enough that the reported figure wanders.

I want to take five samples instead: four extra children on top of the one that gives the full line, sort them, and keep firsts[2], the middle of five. Two slow runs then no longer shift the result. I considered taking the minimum, but that would hide real variation and would not match the other figures, which are medians, so I stay with the median. The extra cost is two more child processes per screen and scenario, which is acceptable for a cold measurement. The index must move together with the count, since firsts[1] of five would no longer be the median.

The text must match the method: the header comment, the comment on measureInChildren and the printf header in runParadox all say "three processes" and should say five. Separately, BenchData::prepare now closes the stamp and calls sync, so that writeback of freshly generated catalogues does not fall within the first measurement, which is another source of noise. A check should confirm that five first values are collected and that the middle one is reported.